The window classes are named by bare numbers (tomarina1, tomarina11, tomarina41, tomarina92), and so are their form ids and object names. The shared Form hooks carry opaque names too: set_form1, end_proc, form_load, form_unload, init_set. Nobody can tell from a name which screen is which or what a hook does, which makes the code hard to read, review and search. Give the browser-choice window, the main menu, the search-conditions window and the maintenance list descriptive names, and give the Form hooks names that say what they do. Behaviour must not change, including anything stored under each window's identity.

The browser-choice window is declared as tomarina92. It passes the bare number 92 and the object name "tomarina92" to the Form constructor. It overrides set_form1, which sets the guidance, disables Command2 and then calls Form::set_form1 to place the window. It also overrides form_unload to cancel the disk search, and it calls end_proc wherever it finishes: from Command1, after Option3 is confirmed, when no browser kind is found, and at the end of search_ended. Its siblings follow the same pattern. tomarina1 overrides form_load, tomarina11 overrides set_form1, and tomarina41 has init_set. None of these names says what the thing is. set_form1 restores the window's placement, and end_proc closes the window.

I want one consistent rename across every form and the Form base at the same time. The browser window becomes BrowserWindow, the main menu MainMenuWindow, the search-conditions window SearchConditionsWindow, and the list window MaintenanceListWindow. On Form, set_form1 becomes restore_position, end_proc becomes close_window, form_load and form_unload become on_load and on_unload, and init_set becomes set_up. init_sec keeps its name in this pass. Renaming one form at a time would leave overrides that no longer match the base, and a virtual hook would silently stop overriding. So the base and every subclass have to move together. I will mark the overrides with override in the headers, if they are not marked already, so the compiler catches any I miss.

The numeric form id also gets a named constant in a stored_names namespace: stored_names::browser for the browser window, and the matching constants for the others. The object name becomes "browser_window" and so on. This is the part that could change behaviour. If Form uses that id or the object name as a key for saved window positions or other settings, the new value must yield the same key. Otherwise users lose their stored placement on upgrade. I still need to look at how Form consumes these two arguments. The constants should probably keep producing what 92, 1, 11 and 41 produced, unless a migration of the stored keys is added. The object name also needs a search for any findChild, stylesheet or test lookups that use the old string.

Everything else in the file keeps its logic. The connects switch their member pointers to the new class name. The QPointer guard in Option3_Click is retyped. The destructor still cancels the search and waits for it, so the platform is not used after it goes away. hideEvent still cancels the search when the window is unloading. on_unload cancels the search and then chains to Form::on_unload, just as form_unload did. The restore_position override still sets the guidance and disables Command2 before it chains to the base, so the ordering inside it stays the same.

Other places also have to move. These include the Forms registry that constructs these classes, any code that calls end_proc or set_form1 from outside a form, and the headers. Step labels passed to run_steps, such as "set_form1" in SearchConditionsWindow::init_sec, are only diagnostic strings. I can leave them for now, though they may be worth renaming later for consistency. While touching that file I will also put the limits include into sorted order.

Tests should pin down that behaviour is unchanged. Opening the browser window shows the opening guidance with Command2 disabled. Choosing Option1 enables it. Confirming Option3 clears the browser registration and closes the window. Closing the window while a search runs cancels the search and leaves the registration untouched. Most important, a window position saved before the rename is restored after it, which checks that the stored identity behind the new constants did not shift.